The tests are being brought in line with clearer names for the language and upload state. The test sources should also match the project's formatting rules for include order and line wrapping. Then formatter runs leave them untouched and later changes stay easy to review.

In this file, the TestCertificates constructor runs the certificate script through QProcess::execute with "sh". It passes the script under SKYLOUPE_SOURCE_DIR and the temporary directory's path, and sets m_made when the exit code equals 0. It then points SSL_CERT_FILE at the "ca" file. The call is wrapped with the whole argument list pushed onto indented continuation lines. That is probably not what the formatter produces, because it keeps the first argument on the call line and aligns the rest under it.

Nothing here uses the renamed identifiers, so this file only needs a rewrap. The other tests need more: include reordering plus the renames of TLanguage, GetText and the Ftp* globals. When I rewrap, I have to keep "== 0" applied to the returned exit code, with the same two arguments in the same order. No new test is needed. The certificate-based tests should behave exactly as before, and running the formatter again should change nothing.